The simulated core peer can only be given its expected login password as a plain `--password` argument. That puts the password on the command line, where it shows in process listings and in the shell history or scripts that start the peer. I'd like a way to hand the peer its expected password without it ever appearing on a command line, for example by naming an environment variable to read it from. The usage text and header comment should document this.

Today main walks argv in pairs, and `--password` copies `argv[i + 1]` straight into `login.expectedPassword`. Any script or test that starts core_peer with a password therefore has it visible in argv. The simplest fix that fits the existing parsing loop is another paired option, `--password-env VAR`, which reads the value with `std::getenv` and stores it in the same `login.expectedPassword` field. That needs `<cstdlib>`. I'm keeping `--password` rather than replacing it, since existing callers probably still use it. Reading from a file would also work, but the code already has `ReadFile`, and that route would pull in trailing newlines and path handling. An environment variable is simpler for a test harness to set per process.

The edge case is an unset variable. Silently keeping the default expected password would hide a misconfigured run, so I print "core_peer: VAR is not set" to stderr and return 2, the same code the usage error uses. A variable that is set but empty is taken as an empty password, which matches what `--password ""` does. If both options are given, the later one wins, following the loop order. The usage string and the top comment both need the new option. A test should start the peer with the variable set and check that a login with that password succeeds and a wrong one fails. It should also check the exit status 2 and the message when the variable is missing.